After loading, each row and column list still carries "last" and "nllast" tail fields, and the debug description prints them. They add upkeep that can drift out of step with the lists. The lists should keep their contents and order without these tail fields, and the description should print only the elements.

Today `describe(m)` prints each row as its column-ordered elements, then its nonlinear sublist, then the "last" and "nllast" tail values. Each column prints its entries, then "last". In `WhatTheLoadDerives`, row 1 ends with "last 2 nllast 1", row 2 with "last 2 nllast 0", and both columns with "last 2". Those tails can be worked out from the lists, so storing them only adds upkeep, and the plan is to stop keeping them. The element order and the "=5n" marking on the nonlinear entry stay the same.

The expectations can't just drop the tail text. A substring like "row 1: 1 2 nl: 1" would still match if trailing fields were printed, or if more elements followed. So I end each expected line with "\n", which makes the match exact. That matters most for row 2, whose nonlinear list is empty and must print as "nl:" right before the newline. Code that appends through the tails, and the `describe` helper, probably also need updating.